Covered cells, and merged or floated ranges, do not draw as one cell. The engine paints every cell of such a range on its own, with its own style, its own marker and grid lines running through the middle. A covered block should appear as a single cell: drawn once with the top-left cell's style, with no lines inside and lines kept on its outer edges. When the block is partly scrolled out, or crosses a frozen row or column, each visible part should still show its share of the whole. The current cell's control should also sit over the whole block.

Today DrawCellRange prepares the cells one at a time. For every row and column in the context it fetches GetCellStyle(r, c), stores the pointer and, when the cell has height and width, computes line flags from that style's borders through GXCellLineFlags. It then ORs in the selection bit. The draw pass in drawRowCells takes ctx.CellRect(i, j) for each cell and paints it. Nothing asks whether a cell belongs to a larger range, so a covered block comes out as a grid of separate cells.

To fix this, the prepare loop has to spot spans. For each cell not already claimed, I ask GetCoveredCellsRowCol and then GetCellRangeRowCol, and I only treat the result as a span if it covers more than one cell. From that cell I walk right and down over the context's rows and columns while they stay inside the span. The walk stops where a row or column crosses to the other side of the frozen boundary, so a span that straddles the frozen rows or columns splits into one part per pane. The cell that starts each part draws it. The other cells of the part are marked as followers and skipped in the draw pass. Every cell of the span points at the top-left style. I record each part's last row and column index so I can build its clip rectangle later.

Lines follow the span's own edges only. The vertical flag goes on the span's right column when bRB is set and on its left column otherwise, and the same rule applies to rows. The frozen-column and frozen-row dividers go on cells where the span's right or bottom edge equals FC or FR, where that boundary lies beyond the header columns or rows, and where the style has no border of its own on that side. Cells with zero height or width lose all line and divider flags, as they do today. The selection bit is still ORed in for every cell.

Drawing a part needs the whole span's geometry. Its first drawn cell may sit below or to the right of the span's top-left cell, either because the span starts above the drawn range or because it is a lower part across the frozen rows. So I offset the part's clip rectangle back by CalcSumOfColWidths and CalcSumOfRowHeights, then size the full rectangle the same way. I clip to the part and to ctx.rectClip, and I save and restore the DC around DrawCell and the borders. The borders are drawn in a fixed top, bottom, left, right order. If the current cell lies in the span, its control's rectangle is the span's interior clipped to the part. I skip that when the control is active and has a window.

This needs new members m_bDrawingSpan and m_bCellBackground, and new flag bits GX_CF_SPAN, GX_CF_COVERED, GX_CF_SPANFOLLOW and GX_CF_BACKGROUND, declared elsewhere. DrawCell probably also has to read those members to decide how to paint the background, and that still needs a look. I also need to check that GX_CF_SPAN cannot be set on a cell before it is reached, except by an earlier span's walk, since the loop relies on that.

Tests should pin down several things. A covered block with a marker shows the marker only at the block's top-left and none in the lower-right cell. No grid line appears inside the block, while its own left edge keeps the grid-line colour. CalcCellRectClipped for the top-left cell equals the block's full rectangle. A block that crosses the frozen row draws its frozen part, and after scrolling the capture matches a fresh paint. Its lower part still shows the top-left cell's interior.